Screen readers are never told when a status bar pane's text changes, because the panes are drawn rather than being real widgets. Users of assistive technology miss status messages. When a pane's text actually changes, the bar should announce it, including what the text was before.

Right now CStatusBar::SetPaneText overwrites panes_[index].text and asks the bar widget to repaint the pane. Nothing else happens, so an accessibility client has nothing to react to. The widget side is getting a PaneTextChanged(index, before) hook that forwards to the bar's accessible interface, but only when QAccessible is active. My job in SetPaneText is to call that hook. I keep the old string with std::exchange so that I don't copy it separately. I also only notify when the text really differs, because callers often set the same text again and again, and repeating the announcement would be noise. The repaint still happens on every call, as it does today.

The notification sits inside the existing null check on widgets_->bar. Before the bar exists there is nothing to tell, and the stored text still updates. The index bounds check stays first. A test should pin down three things: setting identical text sends no change notification, setting different text passes the previous text along, and out-of-range indices still return false without touching anything.